Each preset's SysEx list is capped at 256 bytes, so longer dumps cannot be stored. Presets should hold lists up to 64 KiB, with a bank holding at most 1 MiB of SysEx in all. A bank in text form must also be accepted when it writes such lists as hex, which easily exceeds today's 1 MiB text ceiling.

Today BankTextReader refuses any text longer than kMaxBytes, which is 1 << 20, with the message "larger than 1 MiB". That ceiling fits a bank of a few tens of kilobytes. Once a preset can carry 64 KiB of SysEx and a bank up to 1 MiB, that 1 MiB written as hex text in quoted lists takes roughly three characters per byte. So I am raising kMaxBytes to 8 << 20 and changing the message to "larger than 8 MiB". I keep a fixed ceiling rather than dropping it, because refusing text before parsing is still what stops absurd input. The checker also has to store sysexLength as 32 bits and total the bytes across presets against the bank limit.

This test in the host builds its oversize case as kMaxBytes + 1 of '#', so it follows the new constant automatically. Only the expected message text changes, to ": larger than 8 MiB". The test should still show that such a file loads nothing.